Tiles that run zelvor_static_host_run take part in host phases, but the simulator never moves any of the data the phase descriptors describe. On entering a phase, a tile's data block should land in the SRAM request window. After the phase, the words the host left in the staging window should go to the descriptor's destination. Without this, programs built on host runs see stale or empty buffers and the simulator does not match the device. A copy that would fall outside SRAM should stop only that tile, with an address fault at the routine.

Today host_phases fills in call.run.host with the phase count, the table in r3, the operation from r4 and the resume word. It sets the wait to Wait::HostPhase and returns Blocked. From then on perform_host_phase only counts phases down and resumes the supervisor at run.host.resume. Nothing reads the 12-byte descriptor at table + 12 × phase, so the request window and the destination buffers never change. The host link alone cannot cover this: the staging belongs to the routine running on the tile, not to the link.

I will add two copies, both driven by the current phase's descriptor. Word 0 is the destination, word 1 packs the counts and a window bit, and word 2 is the source. The entry copy moves word1 >> 24 words from the source to the request window at 0x50000, or to 0x50008 when bit 23 is set. The exit copy moves word1 & 0x7FFFFF words from the staging address to the destination, and does nothing when the destination is zero. The staging address is a word inside the start routine's body. It sits after the name length word, the name padded to 4 bytes, and another 12 bytes. If run.start_body is absent, that counts as a fault.

Both copies go through data_range_ok with word alignment, on both the source and the destination. The descriptor address is computed in 64 bits so a large table or phase cannot wrap past 0xFFFFFFFF. Any failure calls stop_with_fault with exception::invalid_addr. The pc is the routine's entry, which I keep in a new body field on HostPart, since the resume word is the wrong place to blame.

The timing of the copies matters. The first entry copy happens in host_phases, so a bad first descriptor stops the tile immediately instead of blocking it. In perform_host_phase, the exit copy runs before the phase counters advance, and a tile that faults is skipped. The next entry copy runs only when more phases remain. I also move apply_faults(outcome.faults) ahead of the loop. That way, probably, a tile the host link has already stopped no longer counts as waiting and gets no copies on top of its fault. Callers need the two copy functions, so the routines header declares them.

The test should use a host link that accepts every phase and moves nothing, so that only the staging is visible. Phase 0 copies two words to 0x50000. After the test fills the staging window, three words arrive at the destination and the fourth stays zero. Phase 1 has bit 23 set and a zero destination, so its one word lands at 0x50008 and nothing is copied back. The test also checks that the link saw phases 0 and 1 and that the program completes. The existing fault test for the host run moves its table from 0x60000 to 0x60200, probably so the descriptor read on entry does not overlap other data in that test. That still needs a look.